Several source files no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL string literals passed to query and execute calls. Some continuation lines and hand-aligned string tables are indented in ways the formatter would not produce, and one test header orders its includes differently from the rest. Every run of the formatter therefore rewrites these files and buries real edits in whitespace noise. The code should be brought into line with the formatter, with no change in behaviour, SQL text or table contents.

In the finance form code, several calls sit on single lines that are too long for the formatter's column limit. One is the select of 贷款时间, 贷款模式 and the other loan columns from 规则库_融资1 in LoadFinanceForm. Two others are the FirstTextRow calls that build selects on 规则库_融资2 and 规则库_融资4 from LeadingColumns. In SaveFinanceForm, the two db.execute update statements have their continuation lines aligned under the open parenthesis of QStringLiteral. That alignment pushes the first string piece past the limit. The payables label table in CheckFinanceForm is wrapped by hand rather than in the formatter's column-aligned layout.

The cause is that this code was written or edited without passing through the formatter. Nothing here is wrong at runtime. The cost is churn: whoever next formats these files gets a large whitespace diff mixed in with their real change. The same thing has happened elsewhere. It shows up in the production-line maintenance and depreciation loops, the market share and advertising return charts, the product and purchase form loaders, and the rule editor test header, where the gtest include sits among the Qt includes.

I am going to apply the formatter's output as it stands, not rewrap by hand. I could move the SQL into named constants or split the long strings at different points to make them shorter. That would be a content change disguised as a format change, and it would make the review harder. Letting the tool decide the breaks keeps the result stable under the next formatting run. That is the whole point. In the same spirit, the test header gets gtest in its own block ahead of the Qt headers, as the formatter's include grouping wants.

The risky spots are the string literals. The update statements in SaveFinanceForm are built from two adjacent literals. The first ends in "息率 = ?, " or "付息时间 = ? " with a trailing space, and the second begins with "付息时间" or "where". Those pieces must survive exactly, trailing spaces included, or the SQL breaks. The formatter only moves the breaks between tokens, not inside literals, so the text stays identical. The same applies to the concatenated select pieces in the charts, where the optional "and 市场 = ? " segment and its space must stay intact. The payables array must keep its eight entries in the same order, because FieldName("U应付", i) maps index to field. The product captions in the other file must also keep their order, because ProductColumnCaption indexes them by column.

Beyond that, no other change is needed. No signatures, no control flow and no bound values change. The bind-parameter lists, such as QVariantList{row.term, row.mode} + amounts, keep their contents and order. Loops like the one in MaterialPrices only move their body onto a new line, and the bounds and conditions stay the same.

For verification, the existing tests should pass untouched. The rule editor tests compare the whole rule book as rows before and after an edit, so they would catch any altered SQL in the load and save paths. Beyond that, running the formatter in check mode over the tree should now report nothing. That pins down what this change is for, and a CI step doing that check would probably keep it from drifting again.